If the host keeps its transport stopped, edits made in the plugin editor never reach the host as state changes. This covers turning a knob, changing a filter model, loading a preset and renaming the patch. The engine's events only tell the host about edits while it is processing, so the host does not know the session changed. A user can then quit without being asked to save, and the work is lost. Every edit made in the editor should mark the host's state as needing a save. A state the host loads itself should not mark it, since the host already knows about that change.

Right now the editor sends every change to the engine through the main-to-audio ring. A parameter edit is queued by pushToAudio with EDIT_PARAM, a filter setup by queueFilterSetup, and a new patch name by setPatchNameTo. A preset load from the selector goes through the binding's callback. The host only learns of these changes through the events the engine emits while it processes blocks. When the transport is stopped and no process calls run, nothing reaches the host, and the host's state never becomes dirty. The cause is that the only signal comes from the audio side.

I want the editor to tell the host directly. On the main thread, CLAP gives us clap_host_state's mark_dirty for this. I'll add a markHostStateDirty helper on PluginEditor. It looks up the host's state extension the first time it is needed, stores it next to paramsExtension, and calls mark_dirty when both the extension and the function are present. A host without the extension just gets nothing, which is fine. I'll call the helper only after a push into the ring succeeds. If the queue is full the edit is dropped, and marking the state dirty for an edit that never happened would be wrong. In pushToAudio the call is limited to EDIT_PARAM, because the other kinds are not user edits to the patch. The preset callback calls it only on the path for a load that went through. A host's own loadState does not go through any of these editor paths, so it should not mark the state dirty.

There is a side issue in the existing test that opens an editor after long automation. It waits until editor.sampleRate becomes non-zero, but the editor can now take the rate as soon as it is created. createEditor will set the rate from the engine when the plugin is active. That means the wait loop needs a different stop condition. It should keep processing until the engine has the editor attached and the audio-to-UI queue is drained, with a longer deadline. It should also check the 48000 rate right away.

The new test should open an editor, then change a knob, a filter model and a preset in turn. For each change it should expect the host's dirty count to go up. Then it should load a full state through instance->loadState and expect the count to stay the same. No blocks should be processed during the test, so it exercises the stopped-transport case.